Every settings test class sets up and tears down its settings scope with the same handful of lines: create the scope, check it is ready, and on cleanup fetch any unanswered message box and fail on it. The script preferences test also writes out by hand the start-folder cases and the file-dialog handling. The same checks are likely needed for other file buttons. I want this setup and dialog work shared, so each test says only what is special to it. A forgotten step should not silently weaken the stray-message or startup checks.

Today TstScriptPrefs::init emplaces the std::optional<SettingsTestScope>, verifies isReady(), then writes sim.py. cleanup calls SettingsTestScope::end, takes back the stray message text and fails with QVERIFY2 if it is not empty. TstPreferences and TstTemplateStore repeat the same lines. I will turn it into SettingsTestScope::begin(scope), which emplaces and returns ready, and an end(scope) that does the QVERIFY2 itself. Then cleanup fits on one line in the class body.

The split is set by how QTest macros behave. A failing QVERIFY records the failure and returns from the function it is written in. Inside end that costs nothing, because the check is the last thing end does and the scope is already reset. Inside begin it would only leave begin, and init would go on to write sim.py into whatever folder is current. So begin returns a bool and init keeps the QVERIFY around it. TstPreferences resets its locale before calling end, so an early return there loses nothing. The helper header needs QTest included for this.

The file-dialog test holds three rows: a remembered folder, nothing remembered, and a remembered folder that is gone. The "@" and "~" placeholders are swapped for the current and home folders. A whenModal lambda grabs the dialog's folder and caption, selects the file and accepts. I will move this into addStartFolderRows("scripts"), chooseInFileDialog(chosen, &seen) with a FileDialogSeen, and startFolder(startDir). The rows must still create the storedDir and startDir columns, since the test fetches those names. The old check compared canonical paths on both sides. So startFolder and the folder stored in seen.folder have to agree on canonical form, or a symlinked temp or home folder will break the QCOMPARE. Where these helpers live, next to the scope or in their own header, still needs a look. Once the dialog is handled there, this file no longer needs QFileDialog.

The tests should go on pinning down that the caption is "Select Script File". The dialog should open in the expected folder for all three rows. The chosen path should land in pyFilenameEdit, and the remembered folder should become "other". A message box left open should still fail the test function through end.